The code that writes the sample table is bound to the history reader. It pulls samples through the history stream itself, refills the buffer, reads single samples near a buffer's end, and decides when reading stops. So the table text cannot be produced or tested from plain sample bytes, and the reader cannot change without touching the writer. The writer should format whatever samples it is handed, across any number of calls, keeping its place on the line. The reading loop and its stop conditions should belong to the caller. The output must stay byte for byte the same.

Today `WriteSampleTable` takes both a `TextStream` and a `HistoryStream`. It copies both and loops. Each pass asks `TakeSamples` for as many samples as would finish the current line. If the history buffer holds that many, it writes them as a run, or as a full line. Otherwise it falls back to `ReadSample` one sample at a time, through `WriteSample`, and breaks on a failed read or on `text.write_failed`. So the writer includes `history_reader.h`, knows about refills, and owns the rule that a failed write stops reading. The SIMD `ContainsDroppedSample` also sits in this file, though it is a test on sample bytes, not on text.

I want the writer to be a pure consumer of sample bytes. The new entry point, `WriteSamples`, takes the text stream, a pointer to little-endian sample bytes, a count, the delimiter and `line_count` by reference. Because `line_count` carries over, the caller can hand over runs of any length and the lines still break every `SamplesPerLine` samples. The loop takes `min(SamplesPerLine - line_count, count)` samples at a time. A full ten with no dropped value goes through the unrolled `WriteSampleLine`, and anything else goes through `WriteSampleRun`. The header then needs only `history_format.h`. Since `SamplesPerLine` now lives in the writer's header, I drop the local definition.

The other shape the old code suggests is keeping the reader inside the writer and only tidying it. But the one-at-a-time path exists only because the writer read from a buffer that could end mid-line. Once the caller hands whole runs, that path and `WriteSample` go away: a partial line is just a shorter run, and the next call finishes it. On the reader side, `RefillHistoryStream` gives way to a `ReadSamples` that returns every whole sample in the buffer as one run. I still write into a local copy of the text stream and store it back at the end. Otherwise stores into the buffer could alias the record and force its cursor through memory.

The edge cases are these. A run can end partway through a line, and so can the history, so `line_count` must never reset between calls. A run shorter than the remaining room must not take the constant-count path, which the check on `taken != SamplesPerLine` covers. `ContainsDroppedSample` needs at least eight samples and is only called with ten. A trailing odd byte in the history is left out of the run, since the count is halved. The flush rule in `EndTableLine` still keeps at least one line's room, checked against `TableLineSize`, so a run of up to ten always fits.

Outside this file, a few things must follow. `ContainsDroppedSample` moves out, probably next to the sample format, with its SSE2 and 64-bit word versions. The caller now owns the loop. It should call `ReadSamples` until a run comes back empty, feed each run to `WriteSamples`, and stop reading once `write_failed` is set, so that a full disk or a vanished reader does not keep it reading an endless history. That check probably belongs in the front end and still needs a look. `MakeTextStream` and `MakeHistoryStream` take spans, and the `k` prefixes go from the constants, so every user of those names needs updating.

A test should pin down that splitting the same samples into runs at every possible boundary, from single samples up to long runs, gives text identical to a single call. It should check that dropped samples leave no gap and do not count toward the ten, and that lines end in CR LF after exactly ten. It should cover `ContainsDroppedSample` with the dropped value in each of the ten positions, including the overlapping last window. Another test should confirm that the caller stops reading after a failed write.